The first tab of the result window is laid out from hand-placed tables: a fixed set of caption positions, separate numbered arrays for captions, values and the two trait boxes, and window, tab, offer and button heights typed in as bare numbers. Adding, removing or reordering a sign detail means editing several places that must agree. The controls' names are numbered, so tests break whenever the order moves. I want the tab built from the single list of sign details, each control named after its detail, and the window's height following from how many detail lines there are.

Today buildSignTab walks kCaptionPlaces, twelve hard-coded positions. The first entries come from kSignFields and the last two from kTraitCaptions. Captions go into detailCaptions[12] and values into detailValues[10], named detailCaption%1 and detailValue%1. The two trait boxes are a separate loop into traitBoxes[2] with their own geometry. The famous-people value is then fixed up by index through SignField::FamousPerson to wrap in a 7100 by 405 box. showValues fills only the labels. showSunSign fills the trait boxes and the picture itself, so the sample shown in a new window gets values and a picture set separately in buildSignTab, but never goes through the trait path. Every size around the tab is a literal: 5100 for the frames, 5595 for the tabs, 6000 for the offers, 6227 for the buttons, 6885 for the client area and 4815 for the report.

The underlying problem is that the list of details lives in three places: the field rows, the trait captions and the position table. The numbers are not even regular. The third caption sits at 855 while its value sits at 862. I want one description, kSignDetails, where each entry carries its name, caption, value member and shape. A detail is then either a line (a caption and a label, with a two-line variant for famous people) or a paragraph (a caption over a read-only text box).

I'm choosing to compute positions rather than keep a per-entry table. Lines start at 150 twips and step 356. The paragraph captions sit 130 below the last line, the paragraph boxes 310 below their captions, and each paragraph is offset 4620 to the right of the one before. The page height then falls out of the paragraph bottom plus a margin, and the tab, offer, button and client heights all chain from it. With the ten lines there are today, this arithmetic gives exactly the old 3840, 4150, 5100, 5595, 6000, 6227, 6885 and 4815. So the window should not change size. The visible nudges are that the third caption lines up with its value at 862, and the famous-people line moves from 3360 up to 3354. I considered keeping a per-detail geometry table, but that just moves the duplication; only the two-line shape needs special handling.

The per-control arrays become one std::array of DetailControls, sized by kSignDetails.size(). Each entry holds a caption plus either a line or a paragraph pointer. showDetails walks that list: it sets plain text on paragraphs, and on lines it sets the text, fits unwrapped labels and sets the "Caption: value" accessible name. It also sets the picture, so showSunSign shrinks to a single call plus the picture's accessible name. One edge: the sample now fills the paragraph boxes too. I register watchForClipboardRule only after that first fill, probably so the initial text doesn't look like a change the rule should react to. Paragraph accessible names still come from their caption text, which is already translated.

Elsewhere, the header swaps report.h for sign_fields.h, which must provide kSignDetails, SignDetail, DetailShape, isParagraph and kDetailLineCount; I still need to check that they exist there with those meanings. The header also gains buildDetail, renames showValues to showDetails and declares DetailControls.

The tests that look controls up by detailValueN, detailCaptionN or traitBoxN must move to the new names: "sign", "element", "rulingPlanet", "positiveTraits", "signCaption" and so on. A helper can read either a text box or a label by name. The tests should pin down every detail's shown value for Aries, including the traits and famous people. They should also check that a placeholder sign shows empty traits, that the Hindi captions and values appear under the new names, and that the clipboard-rule test still finds both trait boxes by their new names.